Programs started from inside an extension inherit SIGPIPE as "ignored", because the supervisor ignores it. A child such as a grep or a shell pipeline then never dies when its reader goes away, and behaves differently than it would anywhere else. Such children should get the signal's default action back, just as they already get SIGHUP, SIGINT and SIGTERM unblocked. The test extension's "childmask" probe should also report plainly whether a started program sees SIGPIPE ignored, so the worker-hygiene test can pin this down.

Today the "childmask" branch runs grep over /proc/self/status through popen, reads the output with fgets and returns the SigBlk and SigIgn lines. popen goes through a shell, and a shell can clear the mask it inherits. The probe then reports what the shell passed on, not what the worker passed to its child. To see what a directly started program receives, I start grep myself with posix_spawnp. I make a pipe, dup2 its write end onto stdout in the file actions, close the read end in the child, close the write end in the parent, read until EOF, then waitpid. If the spawn fails, closing the write end still gives EOF, so the read loop ends, and I only wait when `started` is true. I use environ directly; I still need to check that it is declared for this build.

SigIgn is a hex mask where signal n is bit n-1, so SIGPIPE (13) is bit 12. I find "SigIgn:\t", parse the 16 hex digits after it, and append "sigpipe ignored: yes" or "no". If the line is missing, nothing is appended, and the test fails because the expected text is absent.

The actual fix belongs in catchStopSignals: SIGPIPE joins SIGHUP, SIGINT and SIGTERM under the do-nothing handler. A write to a closed pipe then fails with an error in the worker instead of killing it, and exec resets the handler to the default for any child. Its comment needs to say this. In the hygiene test, `shown` becomes a list, so the SignalsOfAChildProgram row can require both an all-zero SigBlk and "sigpipe ignored: no", while still rejecting the old blocked mask 0000000000004003.